The form's three entry points (load, click, unload) each carry their own copy of the error handling, so a shared window host for both toolkits has no single place to run a handler with errors reported exactly once. The database-profile check is tied to the platform shell only to show one message box. The form also cannot record which choice button in a row is currently chosen, or tell the view about it. I want one fault path any caller can use, a profile check that only reports its complaint, and a tracked chosen state that reaches the view.

Right now RunLoad, RunClick and RunUnload each wrap their handler in the same try block. Each catches RuntimeError and hands it to ReportRuntimeError, and turns any other std::exception into a run-time error through AsRuntimeError. RunUnload returns from inside the try and falls off the end after the catches. That is well defined only because ReportRuntimeError is [[noreturn]]. The copies are the same, and a shared window host that wants to run something under the same rules would have to write a fourth copy.

I'll move the catches into one member that takes a std::function<void()> and runs it. The three entry points become thin callers of it. The guards in RunClick stay outside that member: the unloaded, window-disabled, unknown-control and disabled-control checks. An ignored click therefore never enters the fault path. The lambda captures id and the iterator by reference, which is fine because it runs synchronously within the call. In RunUnload the lambda sets unloaded_ from Cancel, and the function returns unloaded_ afterwards. That removes the path that falls off the end. A cancelled unload still gives false, and the disabled-window early return still comes before everything. ProcessExit has to keep passing through untouched, since the header promises that nothing but it leaves the class. It is probably not a std::exception, but that still needs a look.

Get_DbInfo takes the whole Shell only to show one OK box titled "Common". I'll have it take a callback that gets the text and the title. The form's lambda then calls shell_.MsgBox with OK and no icon, so the box looks the same as before. This drops the platform shell include from the reader. The form switches to the app-level shell header.

Choice buttons need a chosen flag in ControlState. A setter goes next to SetEnabled and SetWindowEnabled. It returns early when the value is unchanged, so the view is told only about real changes. Otherwise it records the flag and forwards it to view_.SetChosen, which means View gains that call and every view must implement it. Comments that say "the toolkit" should now name AppWindow as the caller.

Tests should pin down a few things. A RuntimeError thrown in a click handler is reported once. A plain std::exception is reported as a run-time error. A cancelled unload returns false and leaves the window loaded. The profile complaint arrives with the title "Common". Setting the same chosen value twice reaches the view only once. The window-level tests are probably best written as shared scenarios run against both toolkits through a scripted shell, instead of each shell recording answers itself.